The model view works out what is visible in two separate ways. The selection overlay's depth is built straight from the model, while rectangle selection that skips hidden elements uses its own seen-elements pass over the scene that is actually drawn. That means two depth computations that can disagree about what hides what, and the overlay cannot reuse the cached scene. I want one depth facility in the host render layer, built from the scene as drawn, that can answer both "which element owns this pixel" and "which elements are seen in this band", with the existing seen-elements tests carried over.

Today ModelView has three places that lazily rebuild `scene_` through `BuildScene(host_.Model(), Shown())` when `sceneStale_` is set: `RenderFull`, the coarse branch of `Render`, and `SelectInside`. `SelectInside` then hands `scene_` to `SeenElements` and calls `In` on the band. `UpdateOverlay`, however, builds a `ViewDepth` from the model itself, from `desk/views/ViewDepth.h`, so the overlay's idea of depth comes from somewhere other than the cached scene, and it probably ignores the `Shown()` filter that the picture respects. Two classes in two layers are doing overlapping depth work.

My plan is to fold this into one `ViewDepth` in `host/render`. It takes a `Scene`, camera, width and height, and offers the per-pixel owner (what `SeenElements::At` returned) and the band query (what `In` returned). I'm merging into `ViewDepth` rather than teaching the overlay to use `SeenElements`, because `SelectionOverlay` and the other desk views already consume a `ViewDepth`. Keeping that type means those call sites only need their include path changed, while `SeenElements` disappears. I'll still need to check how `SelectionOverlay` reads a `ViewDepth`, so that the scene-based version offers what it uses.

In ModelView I'll pull the stale-check-and-rebuild into a private `CurrentScene()` that returns a const reference to `scene_`. `RenderFull`, the coarse render, `UpdateOverlay` and `SelectInside` all go through it, so the overlay depth, the picture and band selection share one scene, including the visibility filter. One thing to watch: `UpdateOverlay` is given a `size` that may differ from the widget's, and depth is built at that size. That matches what happens now. `SelectInside` keeps using `width()`/`height()`, and it only builds depth when `hiddenToo` is false, as it does now. Moving the header means every file including `desk/views/ViewDepth.h` has to switch to `host/render/ViewDepth.h`. The build will show me any I miss.

The seen-elements test becomes a `ViewDepth` test over the same fixture, and it should keep pinning down the same behaviour. A window sharing its wall's face wins at the centre pixel. Something wholly behind the wall is not seen. A band starting at column 30 (the wall begins at column 28) holds only the wall. Glazing the wall lets the element behind it show. A slab reaching behind the eye hides nothing. A band entirely outside the 200×100 picture comes back empty.